When a problem carries the cutting settings (margins at the ends, a kerf between pieces, pieces allowed to turn), the order search still scores each order as if the problem were plain. It uses the raw pieces as they stand, never tries a piece turned, and reports a fitness that is not the one the cut will have. Its best layouts can then differ from what the cutter actually gets. The search should lay out and score such problems the way the cut is made, and let it choose which pieces to turn. Plain problems should behave as they do now.

Today the operator works only on `loaded`. `itemCount()` is the number of pieces, and `classes` comes from a map of (width, height). `keyCeiling` is the sum of heights times `stripWidth`, and both `IncrementalFill` and `LosslessFill` are reset with the problem as loaded. `evaluate` calls `layoutFitness(loaded, filler.place(loaded, order), measure)`, and `fitnessBound` fills in a `PlacementOutcome` from `bound` directly. None of this looks at margins, kerf or turning, so for a cutting problem the fitness is simply wrong.

I want one object to own the translation: the fill problem, its classes, decoding an order into pieces to fill, and the fitness of the cut. The operator then delegates to it when the problem is not plain. Turning becomes part of the order: every piece that may turn gets a token in the permutation, so the search decides the turns with its ordinary operators. The likely alternative, letting the filler pick an orientation greedily, would take that choice away from the search. Because the order gets longer, `Permutation.size` has to be modified and the population rebuilt once the count is known. `placementsOf` and `exportPlacements` need a `pieceCount` so they can skip tokens, and `bottomLeftFill` and `layoutFitness` must route such problems through the same plan so that reported and searched fitness agree.

With tokens, the incremental prefix reuse and the lossless exact search no longer fit, because a token changes pieces placed earlier. So I lay such orders out in full with a `maxKey` cutoff, keep a reusable `filled` buffer for decoding, and report no exact views. The key ceiling has to use the larger of width and height once pieces may turn. The bound is a used length, so it is converted back to a fill height by taking off both margins and adding the kerf. Starting orders come twice per measure, once with all pieces standing and once with all flat.

Tests should pin down the following. A plain problem keeps its old fitness and item count. `itemCount()` equals the piece count plus the number of turnable pieces. `placementsOf` skips tokens. The evaluator's fitness matches `layoutFitness` for the same order, and `fitnessBound` is never beaten by a real layout.